The type that every handler, drawing routine and test receives is called `Board`, yet it carries the whole game: both racks, the game state, the peer link and the controls. The name is easily confused with the actual 15×15 grid. It should carry a name that fits what it holds, across the whole codebase.

This header forward-declares `Board` and takes it by reference in `takeBack` (both overloads), `showPiecesOnBoard` and `takeBackMove`. Those functions reach through it to `b.gs` and its racks, premiums and picked slots. So the object is the table the game sits on, not the board squares. Words like `onBoard`, `kBoardSize` and `onBoardClicked` already mean the grid, and that makes the struct's name misleading. I am renaming the struct to `Table` and keeping the parameter name `b`, so that function bodies don't churn.

The forward declarations and signatures here, along with the matching definitions, must all change together. So must every other header that forward-declares it, the test lambdas and `std::function<void(Table&)>` members, the fuzzer's `wl::Table&`, and the include of `core/table.h`. The `copy.board` member and functions like `showPiecesOnBoard` keep their names. Nothing changes behaviour, so the existing tests passing after the rename is the check. A leftover `Board` whose members are reached, as through `b.gs`, would fail to compile.